Computing the analytics metrics for a large assessment report is too slow. For reports with many assets, the VM counts (new VMs, VMs fit for containerization, VMs with guest data) and the per-framework VM counts take far longer than they should, and our benchmark target is to finish both parts in at most half a second. Please make these calculations scale with report size. The numbers they produce, the logged warnings, and the stored VM ID lists must stay the same, including "[]" for an empty list and a correct new-VM count when a stored list has repeats.

Today every asset is mapped to its VM separately. `passingJourneysForVMs` calls `assess::ParentVM` for each non-VM assessment, and `allVMsWithFrameworks` calls it again for each framework asset. Each call probably walks the parent chain from scratch, so deep or wide trees repeat the same lookups many times. On top of that, the code builds an `unordered_map` of `unordered_set<rules::Journey>` holding every fit journey, even though only `rules::ContainerizeJourneys` matter. VM detection is a string comparison of `AssetType()` followed by a `dynamic_cast`. The stored ID list is moved into a `std::set<sorvicontracts::AssetID>`, and every current VM ID is copied into it.

My plan is to build one index over the assessments. `Assessments` iterates in ID order, so I can keep a vector of nodes in that order and look up parents with `lower_bound`. A metadata visitor fills each node with a pointer to its parent link and, for `VisitVM`, a pointer to the VM record. That replaces both the string check and the cast, and copies nothing. Each node's VM position is then resolved once with memoization: the walk climbs until it reaches a VM, a node already resolved, or a dead end, and then writes the result to every node on the path. The whole pass stays linear. I prefer this to a cache keyed by AssetID inside the existing loops, because that would still hash strings and copy IDs.

The edge cases need care. A VM resolves to itself. A parent that is a VM ends the walk with that parent. An empty or unknown parent ID, or a parent with no assessment or no metadata, gives no VM. A chain that loops is caught by a visiting marker and gets no VM instead of spinning forever. A null assessment has no parent, so it resolves to none, and `passingJourneysForVMs` never dereferences it. I still need to check that `ParentVM` treats missing metadata and loops the same way, so the framework warning fires for the same assets as before.

For fitness, I keep one bitmask per position, with one bit per index in `ContainerizeJourneys` (clamped at bit 63), and OR it into the owning VM's slot. A VM is fit when its mask is non-zero. For the stored lists, I read into a vector, sort it and remove repeats. Then I binary-search each current VM ID and merge the two sorted sequences while writing the JSON by hand. The merge relies on `vms` already being sorted and distinct, which holds because it is filled in index order. It also probably relies on `AssetID` comparing directly against `std::string`. The list is still written when nothing is new, and an empty union still comes out as "[]".

`allVMsWithFrameworks` switches to the same index and uses `index.id(vm)` as the map key. The warning still reports the asset ID and type. The benchmark should report CPU time next to wall time, so the target is judged on work done and not on scheduling.

Tests should pin down several things. A VM counts as fit when only a descendant passes a containerization journey, and not when only some other journey passes. Loops and dangling parents yield no VM and trigger the framework warning. VMs with guest data are counted. A stored list with repeats gives a correct, non-negative new count and is written back sorted and distinct. An empty result writes "[]". Running twice in a row gives zero new VMs the second time.